Flattening curves to a tolerance is slow when the tolerance is fine or the text is large, because every quadratic segment does a lot of needless work before it settles on a chord count. I want quadratic segments to be flattened noticeably faster in those cases, while the chords for curves that need only a few stay as they are today, so that common drawings keep their shape.

Today `QuadraticChordParameters` handles a stretch by first counting chords up one at a time, from 2 to `kFewChords`, calling `steps` for each. It does this for every segment with a stretch, even when `equal`, the number of equal steps the tolerance demands, is already far larger than `kFewChords`. In that case none of the small counts can meet the tolerance, so each call is wasted before `FewestSteps` bisects anyway. My plan is to run the one-by-one loop only when `equal <= 4 * kFewChords`. The loop exists because the bisection assumes that if more chords fail then fewer chords also fail, and a turn met by a vertex at one count but not the next breaks that. That only matters where the answer could be a small count. The factor of 4 is my guess at how much stretched chords can save over equal ones. If that guess is ever too tight, `FewestSteps` still searches and `EqualSteps` still catches a failure, so the tolerance is still met and at worst we get a few extra chords.

`Length` is called inside these error loops, so I am also swapping `std::hypot` for a plain `sqrt` of the squared sum. Coordinates are glyph-sized long doubles, so overflow is not a concern, though the last bits may differ slightly. A test should check that a curve needing few chords gives the same count as before, and that a case with `equal` at exactly `4 * kFewChords` still goes through the loop.